The main window cannot reach the database editor or the structure drawing tool today. A user can open a database, but there is no way to edit it from the Database menu. There is also no way to draw a new molecule and save it as a structure file. We want three things. The Database menu should offer an Edit command that works even with no database open, so a first database can be created. The menu bar should offer drawing a new structure and saving it under an identification. After opening a database, the program should offer to open it in the editor. Unsaved editor changes must not be lost silently when switching databases or quitting.

Right now TGen_Wind_Manager creates only the About window at start-up. Its Database menu can open a file or the bundled database and nothing more. useDatabase opens the file, hands it to every reaction-network window, shows the database page and stops. closeCurrentDatabase only asks whether to drop the open database. closeEvent destroys the windows and accepts. Nothing in the manager knows about the database editor or the structure editor, so those windows cannot be reached from the program.

The manager should create both editors once, in its constructor, next to the About window. I keep the database editor in a unique_ptr rather than making it a Qt child of the main window, so it stays a window of its own and usable beside the manager. The structure editor can be a plain child, since it is used modally through drawStructure. It is also registered in m_context.StructureEditor, probably so other windows such as the database editor can draw structures. In the destructor I destroy the network windows and reset the database editor, then clear m_context.StructureEditor. That way nothing keeps a dangling pointer to an editor Qt is about to delete.

For the menus, "Edit" goes into the Database menu and calls editDatabase, which shows, raises and activates the editor. It does not require a database, because the editor's own New command is how a first database gets made. "Draw new structure" has to sit before About on the menu bar, because later windows insert their items before m_aboutAction. So I create the action myself and insert it before About. In useDatabase, once a database has actually opened, I pass it to the editor and ask "Use DBEditor now?". A failed open returns early, so the editor never gets a null database and the question is never asked.

drawNewStructure chains several steps, and the user can cancel any of them. First the drawing: an empty optional ends it. Then the save-file dialog, then an input for the identification. The identification must parse as an integer after trimming. Otherwise the user gets a message quoting the text, and nothing is written. WriteMolStructureFile can throw, so I catch std::exception and report the file name and the failure text rather than let it escape a menu slot.

Unsaved edits are the other concern. closeCurrentDatabase first asks the editor's mayDiscardChanges. It does this even when no database is open, since the editor may hold a database of its own. A refusal aborts the switch. In closeEvent, if the editor is visible I try to close it, and if it refuses I ignore the event so the program stays up. A hidden editor is skipped there. That relies on the editor only holding changes while shown, which probably needs a look.

Tests should pin down a few things. The existing window-manager test now has to answer the new "Use DBEditor now?" question (with No) before the close-database warning. New tests should check that Edit shows the editor with no database, and that accepting the question opens the editor on the chosen database. For drawing, they should check that a non-integer identification produces the message and writes no file, and that a valid one writes a readable structure file. Closing with unsaved editor changes and answering No should keep the main window open.